The benchmark tool only times file work: the whole-save backup against cp and the quick save slot. It says nothing about how the application itself feels. We cannot tell how long the program takes to start, or whether the windows stay responsive while a large backup is copying. We also have no separate run that checks the backup against cp on a copy-on-write filesystem. The tool should measure start-up time, measure responsiveness during a copy, and compare copies on copy-on-write filesystems. Any step that fails should end the run, so that no misleading figures are printed.

Today `main` refuses to run with fewer than two arguments. Otherwise it hands `argv[1]` and a `BenchArguments` parsed from the rest to `Run`. `Run` knows three commands: `generate`, `copy` and `quick`. Each takes named options such as `--save`, `--work`, `--rounds`, `--least-speed-up` and repeated `--cp-option`. An unknown command prints `kUsage` and returns 2. Any `std::exception` is reported as "saver_bench <argv[1]>: <what>" and returns 1. Nothing in this file touches Qt, so none of it can measure a window.

To time the windows, the bench process needs a real `QApplication`. It should be set up the same way the application's own main sets it up, because that set-up is part of what a start-up figure has to include. So I construct `QApplication` first. Then I set the application name "mcsaver", add the two font substitutions for 微软雅黑 and 宋体, and turn off quit-on-last-window-closed, probably so that closing a timed window does not end the event loop the bench still needs.

Before construction I default `QT_QPA_PLATFORM` to offscreen, so the figures do not depend on a desktop compositor. I only set it when the variable is empty, because a platform someone chose on purpose should be respected. Building the argument vector after `QApplication` also matters: Qt removes its own options from `argc`/`argv` during construction, so the bench's words never see them.

With a handful of fixed-shape commands, named options buy little. I drop `BenchArguments` here and dispatch on word count instead:
- `copy` and `cow` take WHERE, SAVE, WORK and ROUNDS, and differ only in the copy-on-write flag passed to `CompareCopies`.
- `quick` takes WORK and now uses its fixed 200 runs.
- `during-copy` takes SAVE and an app directory.
- `startup` takes an app directory.
- `startup-child` takes two words. It is probably the process that `startup` launches, so that each start is a fresh one that pays for the `QApplication` set-up above.

The separate `generate` command goes away. `EnsureSave` now returns nothing, so I expect the copy timing to make the save itself when needed; that is worth checking.

On edge cases: no arguments gives an empty command, which falls through to the usage text and returns 2. So does a known command with the wrong number of words. A non-numeric ROUNDS makes `std::stoi` throw, and since `std::invalid_argument` and `std::out_of_range` derive from `std::exception`, it is caught and returns 1. The error line now prints `command` instead of `argv[1]`, which also holds when no argument was given.

Elsewhere, a header declaring `TimeDuringCopies`, `TimeStartup` and `StartupChild` has to exist where `ui/WindowTiming.h` is included. `FileTiming.h` already carries the new `CompareCopies` and `TimeQuickSlot` signatures. The bench target probably needs to link Qt Widgets and whatever provides the windows, and the build files need a look. `kUsage`, `Run` and the old formatting helpers in the result table have no callers left.

A test should pin down the following:
- Wrong word counts and unknown commands exit with 2 and print the usage text.
- A bad ROUNDS and any failure inside a step exit with 1 and print the "saver_bench <command>:" prefix.
- `QT_QPA_PLATFORM` becomes offscreen only when it was empty.
- `cow` reaches `CompareCopies` with the copy-on-write flag set and `copy` without it.